When a local file source is named with a folder in its name, such as "flags/gb", the bundle lookup can resolve to a different file with the same base name, such as bundle/gb.svg. The folder part of the name should be respected, so the lookup finds bundle/flags/gb.svg. Otherwise the wrong asset gets drawn.

VellumSourceLocalFile::internalSourceAnywhereInBundle takes a bundle root, a name and a FileManager, and it probably searches for name plus ".svg". The test just above shows that Documents is checked before the bundle. My guess is that the folder prefix gets dropped somewhere, maybe by taking only the filename component or by searching the bundle recursively for a matching leaf. So "flags/gb" matches whichever gb.svg turns up first. I need to read the lookup to find where the relative path is lost. The fix is to append ".svg" to the whole relative name and join it under the root, not rebuild it from the stem. The Documents lookup probably has the same problem and should get the same treatment.

The test should put two files in the bundle: bundle/gb.svg as a decoy and bundle/flags/gb.svg. Asking for "flags/gb" must return exactly bundle/flags/gb.svg, and the filePath comparison should pin that down. Plain names without a folder must keep working the way the neighbouring tests expect.